The synthetic clip generator only knows two motions, a pendulum and a fixed bouncing ball. It always assumes a constant frame rate and a plain background. Its scene geometry comes from the coded width and height rather than the display size. That leaves the tracker untested on straight-line motion, free fall, variable-frame-rate timing, a second moving object, busy backgrounds, and objects that leave the frame. The generator should cover these cases, report accurate per-frame timestamps, and report for each frame where every object is and whether it is wholly, partly or not visible. Tests can then check tracking results against that truth.

Today `scene_layout` is fed `options.width` and `options.height` directly. `bob_path` returns bare points. `bob_position` handles the pendulum by integrating angles up to the frame, and handles everything else with the sweep-and-bounce formula. `draw_scene` takes a single `QPointF`. Timing is implicit: the pendulum step is `fps_den / fps_num`, and nothing else looks at time at all. A bare point cannot say whether the bob is inside the motion area. There is no second object, no texture, and no way to vary frame durations, so a test cannot pose the hard cases or check the answers.

I want geometry to follow the display size, so I'll add a `scene_layout(options)` overload over `display_size` and use `layout.width`/`layout.height` everywhere instead of the option fields. `draw_scene` takes its layout from the image itself. Positions become `ObjectPlace` values: a centre, a radius, and a `Visibility`. Whole means the disc lies fully inside the region from `motion_top` to the bottom edge. Partly means the nearest point of that rectangle is closer than the radius. Otherwise the object is Hidden. A `ScenePlaces` pairs the bob with an optional second object, and the old `bob_position` and a `bob_places` list become thin views over it. That keeps existing callers working while the full truth lives in one place.

For time, a VFR clip cycles three durations: period minus step, period, and period plus step. The period is rounded from `fps_den/fps_num` in milliseconds, with a floor of 2 and a step of at least 1. Whole milliseconds keep container timestamps exact. `frame_time_us` gives integer microseconds, rounding halves up in the constant-rate case, and returns 0 for a non-positive rate. Linear and orbital motion use "nominal frames", which is elapsed time times the nominal rate, so VFR changes spacing rather than speed. Fall uses real seconds with `fall_g` and `pixels_per_metre`. The pendulum under VFR is integrated at a 1 ms step and indexed by each frame's millisecond time. I prefer that to re-integrating with uneven steps, because every frame stays on one physical trajectory. `scene_path` builds the angle table once rather than calling per-frame code that would re-integrate from zero each time.

Edge cases matter here. Zero frames must give an empty path, and the VFR table then still has a single entry. Objects may start outside the frame or drift out, which is exactly what visibility reports. The second object is half the bob's radius and orbits a hub near the bottom-right corner every 60 nominal frames. It is drawn before the bob so the bob stays on top, and the band is still painted last so it stays whole. The texture uses a fixed integer hash of tile coordinates, so every run gives the same image. Two of its eight grey levels are brighter than the bob.

`pendulum_bob` moves into the anonymous namespace, so I need to check whether anything outside this file calls it. The header also needs the new types, the `ClipOptions` fields (`vfr`, `start`, `velocity`, `fall_g`, `second_object`, `textured_background`) and `display_size`. Callers of the old `bob_path` and the `QPointF` form of `draw_scene` must be updated, and the encoder should probably take its timestamps from `frame_time_us`.

Tests should check the following. VFR times should cycle as described and accumulate across cycles. `frame_time_us` should round correctly for rates such as 30000/1001. `scene_path` should agree with `scene_places` frame by frame, including the VFR pendulum. Visibility should pass through Whole, Partly and Hidden as a linear object exits. The texture should be identical from run to run.